Paging a keyed view in an order no index covers, the parted read over the row-id ranges is slow on large tables (a benchmark now offers a million records). Each part sorts with LIMIT, and that sorting costs more per row than reading the row. I want the first page of such an order to come back faster without changing which rows it returns or their order.

Today ExtendKeyset has KeysetSql build, for each row-id range, a SELECT with ORDER BY over the terms plus rowid and a LIMIT. PartedRead::Run runs these together, and Merge then combines the sorted parts. Each part's SQLite sort with LIMIT pays bookkeeping on every row it scans, which probably dominates once the table reaches a million rows. I will let the caller pass an optional Top to Run: the per-term descending flags, the rowid direction and the limit. With it, the part's SELECT has no ORDER BY or LIMIT, and the part keeps its first rows itself as they step out, comparing each new row with the worst row it keeps and copying values only when it keeps them. The default of nullptr leaves the other callers unchanged.

KeysetSql returns early when rangeAt is set, so the LIMIT value is no longer appended. ExtendKeyset builds descending once and reuses it for Merge. The comparison has to match SQLite's order exactly: NULL first, integers against reals numerically, text and BLOBs by their bytes with the shorter first on a tie. Ties on all terms fall to the rowid direction. A test should check that parted results equal an unparted read for mixed types, NULLs, equal keys and both directions.